The configuration loader still handles text the C way. It cuts tokens in place inside the value buffer, trims them with hand-written pointer loops, copies class patterns through a separate text buffer helper, and builds the fixed config file path with snprintf at run time. It is hard to read, it mutates the text it scans, and it leans on helpers that are being retired elsewhere. I want the loader rewritten in plain modern C++ that does not modify its input. Team members, the realtime-mode token, class rows, upper-casing and the load path should all behave exactly as they do today.

Today `forEachToken` walks a `char*` with `strspn`/`strcspn`, writes a NUL at the end of each token, and hands the visitor a pointer into the same buffer. The team-member lambda then moves the pointer forward past leading spaces and writes NULs over trailing ones. The class-row lambda copies each token into a `TextBuffer`, trims it, upper-cases it from slot 1 on, and stores it in `rowStorage_`. `instance()` formats the path into a 255-byte stack array from `kConfigPathFormat` and two fixed pieces, "Plugins\\" and "KORVANEL". The constructor zeroes `configPath` by hand. `clearRows` resets every `rowStorage_` string and points row 0 at storage holding "ALL" and "*".

None of this needs mutable buffers. I'll have `forEachToken` take a `std::string_view` and use `find_first_not_of`/`find_first_of` to walk it. `find_first_of` returns npos for the last token, so I clamp `end` with `std::min` against `text.size()`. The next search then starts at the end and reports npos, which ends the loop. Runs of separators still collapse, leading and trailing separators still give no empty tokens, and a false return from the visitor still stops the walk. The class rows depend on that stop to cap at `kClassSlots`. The `value` char array turns into a view through its terminator, so its contents are no longer touched.

For trimming I'll add a small `trimmed(token, blanks)` that returns a `std::string`, or an empty string when the token is all blanks. I considered returning a view and copying later. But both callers want to own the result: team members go into `teamMembers` by move, and class patterns are upper-cased in place with `std::transform` and `upperCase` before being moved into `rowStorage_`. The realtime check needs a terminated string for `equalsIgnoreCase`, and `name.c_str()` gives that. Team members are trimmed of spaces only, as the old loop did. Class patterns are trimmed of space and tab, and a pattern that trims to nothing is still skipped without using a slot. This drops the `TextBuffer` include.

`clearRows` gets simpler if row 0 points at string literals instead of `rowStorage_`. The literals live for the whole program, so `classRows[0][0]` and `[0][1]` stay valid. After that `rowStorage_` only backs rows 1 and up, and the header comment should say so. I can clear `classRows` with `std::fill` per row. The old per-element `rowStorage_` clears go away, which matters only if `load` can run twice on one object. I should check that the row loop overwrites or ignores stale entries in that case.

In the header, `kConfigPathFormat` becomes a full `kConfigPath` literal with the same text the format produced, "Plugins\\KORVANEL\\korvanelconf.txt". The doc comment on `instance()` should then refer to it. `configPath` gets a `= {}` default member initializer so the constructor no longer zeroes it. Alongside this, the ini-file code is moving to string_view too and `compareIgnoreCase` is being dropped, so I need to make sure nothing in this file still calls it.

Tests should pin the behaviour that must not move. Team-member lists should cover mixed separators, doubled separators, and leading and trailing separators. Names with surrounding spaces should come out trimmed. The realtime token should be caught in any case and never added as a member. For class rows, the label stays as typed while later slots are upper-cased, blank entries are skipped, tabs are trimmed, and a row with more patterns than `kClassSlots` is cut. Row 0 still reads "ALL" and "*" after loading, and a row's pointers still point at the stored strings.